When a song is converted with audio output and none of its notes actually sounds, the audio step has no loudness to measure. That matters now that rendered audio is brought to a loudness target. Such a song should still convert cleanly. The run should exit with 0 and count the song as converted. It should write a WAV at the usual 44100 Hz that lasts as long as the song and holds only silence. It should also print one notice, "Song N: no note sounds; its audio is silence", so the user knows why the file is quiet.

Rendered audio is now normalised to a loudness target, which the existing level check in this test notes as -16 LUFS; that check's -30 dBFS floor stays as it is. Loudness measurement depends on there being sound. The decoded-audio helper in the renderer tests falls back to -HUGE_VAL when the meter gives no value, which suggests the meter returns nothing for silence. A song whose tracks hold no note-on, only a delta time and end-of-track, leaves the renderer with nothing to scale. Left alone, this probably either fails the render or tries to apply an unbounded gain to digital silence. I want such a song handled quietly. The renderer keeps the silence as it is, and the convert command reports it through the new notice text. Failing or skipping the song would be worse. Its MIDI, lyric and UltraStar outputs are still valid. The outputs table and --resume check that every planned file exists, so a missing WAV would likely make the song look unfinished on every resume.

For the test I build the song myself with the sample database writer, which means including its header. The song is song 21090 with one track: a delta of 0x83 0x60 followed by end-of-track, which is two beats with no note. It also has one lyric line so the record is a normal song. I run convert with wav and the small soundfont.

The test pins down several things. The exit code is 0. The output is exactly the notice followed by "1 converted, 0 skipped, 0 failed". The WAV is at 44100 Hz and longer than half a second, so the silence covers the song and is not cut to nothing. Its RMS reads -200 dBFS, which this test's reader is expected to give when every sample is zero. An exact value is what shows that no gain or dither leaked in.